When the paper-and-orientation test fails on its page-width check, the failure shows only the two numbers that differ. It should also show which PDF was rasterised and the job's printed output, so a wrong paper size can be diagnosed without rerunning by hand.

The test in JobOutcomeTest submits a job with paper and orientation options. It works out the PDF path from the job number plus one and the "-doc.pdf" suffix, rasterises the page at 72, and asserts that the width and height match c.pageWidth and c.pageHeight. The earlier status assertion already streams o.output, but the width assertion streams nothing. When the width is wrong, gtest prints only the expected and actual values. I can't tell whether the wrong file was picked up, since the path is derived by arithmetic on o.job, or whether the job ignored the option.

I'll stream the pdf path and o.output into the width assertion. The width check comes first, so it is the one most likely to fire on a wrong paper size or orientation. I'm leaving the height assertion as it is to keep the change small. Nothing else needs to change. This only adds diagnostics, so passing behaviour stays the same and there is nothing new for a test to pin down.